Usage counted in memory is written to the hour in which it is flushed, not the hour in which it was counted. Traffic gathered just before midnight lands on the next day. After a suspend of several hours, everything from before the suspend lands on the hour of waking. That skews the hourly, daily and quota figures.

Amounts should always be stored under the day and hour they were counted in, however late they are written. The current day's, week's and month's totals are also needed often. They should come from memory and not be queried from the file every time.

Today AddData adds to three scalars, PendingIn_, PendingOut_ and PendingDialup_. FlushPending reads the clock once and calls FlushData with the current day serial and hour. PendingFor only counts the pending amounts when today lies in the asked range and the current hour is in the mask. Nothing records when an amount was counted, so a flush after midnight or after a resume puts everything under the wrong hour. The scalars hide the cause entirely.

I will keep pending amounts as a sequence of day/hour buckets. AddData reads the clock and opens a new bucket whenever the day or hour differs from the last one. FlushPending then writes each bucket with its own day and hour inside one transaction. The bucket list is taken only after RunInTransaction returns, so a failed write still keeps every bucket for the next attempt.

PendingIn, PendingOut and PendingDialup become sums over the buckets. The dial-up sum goes through qint64 before it is narrowed. PendingFor filters buckets by range and mask instead of looking at the clock. GetTotalsSince must now pass the widest possible range, because pending amounts may belong to yesterday. A PendingHourEnded query lets the caller see that the oldest bucket's hour is over and flush promptly. If every bucket is empty, FlushPending clears the list without touching the file.

The tick needs the current period totals often. Querying the file each time is the obvious path, and that is what the captioned GetTodayTotals, GetWeekTotals and GetMonthTotals do. I would rather hold the stored daily, weekly and monthly totals in memory and add each written bucket to every period whose range contains its day. The risk is another process writing the same file. PRAGMA data_version changes only for other connections' commits, so comparing it before each write tells me when the cache is stale. In that case I re-read all three periods after the write.

When a period turns, the cached entry gets the new range and empty stored totals and is marked stale. Only this program's writes could have filled it so far. Another writer is caught by the re-read at the next write. A reset, or a change of the week or month start, needs an immediate re-read through a public refresh. Callers that reset the database or change settings probably need to call it, and that still needs a look. The captioned getters go away, so their users need another source for captions.

The user name is now read once at construction and kept, since the cache and every pending lookup compare against it. That changes behaviour for anything that switches users on a live object.

Tests should pin down these cases:
- Amounts counted at 23:59, just after midnight, and after a long gap land in three separate rows.
- PendingHourEnded flips at the hour boundary and clears after a flush.
- A failed write followed by a write in a later hour produces two rows, not one merged row.
- The existing checks on issued statements become looser, because the version query now runs before BEGIN. The lock error probably no longer starts with the ExecSQL prefix.
- The totals tests that set a user must reopen the database, because the name is read once.